Pictures can only be saved by file name today: the writer is picked from the name's extension, and an unknown extension is refused. Callers sometimes have to write a picture in a specific format to a name whose extension says nothing useful, such as a temporary file or a name with no extension. They need a way to ask for BMP, JPEG, PNG, TIFF, GIF or WebP directly, with the same writers, options and checks. Formats that are only read, and unknown extensions when saving by name, should still be refused with the same error as now.

Today `SavePictureByExtension` runs the format-to-writer switch directly on `PictureFormatOf(FileName)`. It handles an unknown extension in a roundabout way: `value_or(TPictureFormat::Pcx)` maps a missing format onto a read-only one, so that it falls into the `default` branch and throws "Cannot save pictures of this kind (...)". The writers, the empty-picture checks and the use of `Options` all live inside a switch that only that one function can reach. That is why nobody can save by format.

I plan to split it. The switch moves into a new function that takes a `TPictureFormat` along with the bitmap, file name and options. `SavePictureByExtension` shrinks to a lookup and a call. It resolves the format, throws the same message itself when `PictureFormatOf` returns nothing, and otherwise passes the format through. This drops the Pcx trick, which is hard to read. The `default` comment then only needs to cover read-only formats. The error text is built the same way in both places, from `LowerExtension(FileName)`, so callers who match on the message for unknown extensions see no difference. Keeping one switch, rather than duplicating the writer code in a second entry point, means the BMP, JPEG, PNG, TIFF, GIF and WebP branches stay the only place where the writers and their checks live.

The header has to declare the new function next to the old one. It also has to include the formats header so `TPictureFormat` is visible there. The comment should say that the writer follows the format whatever the extension, and that read-only formats raise `Exception`. It is probably worth checking whether any existing includes of this header pull in more than they need as a result.

While I'm in the file, I want the reader side to read the same way. `DecoderFor` is a switch with a `nullptr` for BMP and a fallback `nullptr` after it. I'll turn it into a `constexpr` table of format and decoder pairs. BMP is simply left out, since the registry reads it itself. `RegisterAll` then registers each extension against every table entry with a matching format. This depends on `TDecoder` being a plain function pointer type, so that the captureless WMF and EMF lambdas convert to it in a constant expression. That is probably already the case, since the old switch returned those lambdas as `TDecoder`, but I'll confirm it compiles as `constexpr`. One consequence I have to respect: a format listed twice would now register twice, so the table must hold one row per format.

For edge cases, `SavePictureByExtension` on a name with no extension, or an unrecognised one, must still throw before anything is written. Calling the new function with a read-only format such as Pcx, Wmf or Heif must throw too, even if the name carries a writable extension. An empty bitmap still hits the per-format empty checks, for example "Cannot save an empty picture as BMP".

Tests should cover these points. The new function should write a real BMP or PNG to a name with a mismatched or missing extension, and it should read back as that format. The old function should still refuse an unknown extension with the unchanged message. Read-only formats should be refused by both paths. Registration should still install a decoder for every non-BMP extension in `PictureExtensions` and none for BMP, with each extension registered exactly once.